The link settings file and the handle file are read without any bound on size or kind. A large file, a directory or a special file can stall the program or be taken whole. When one cannot be used, the box gives a bare system message or an error number. It does not name the file, say what is wrong with it, or say what the link will do instead. An empty or junk settings file is taken silently and leaves the port choice undefined. Each problem should be reported once, with the file and the consequence, and the link should fall back to sensible defaults.

Today FileHandleVerificaChiusura stats the handle file. If it is a regular file, it opens it non-blocking and reads it to the end in 64-byte pieces, however long it is. For anything else it goes through QFile and readAll, which has no limit and can block on a pipe or device. If that open fails, the box shows only "FileHandleVerificaChiusura: " and errorString, with no path. ReadSetCom first checks FileEsiste and then QFileInfo::exists. A file that exists but cannot be read gets ErrAccessoFile with "Path/File access error". Otherwise it opens the file with QFile and passes readAll to ReadSetComDaTesto, again with no limit. The per-value reports call VisualizzaErrore with a "ReadSetCom_Err" label and empty text, so the user sees a number but no file and no consequence.

Other readers in the project are moving to a bounded helper that reports its failure through a structured error: the flash range reader and the language files already go through LeggiFileLimitato with an ErroreFile. I want the same here instead of another hand-rolled open-and-read. Each file gets its own ceiling. The handle file holds one number, so 4096 bytes is ample. The settings file holds twelve keys and their values, one of them a path, so 64 KiB leaves room even if each is written many times. The helper's failure kinds let me keep the old split cleanly. A missing file, checked with errore.mancante(), still means defaults, MemoDatiCom true and no box, because the file gets written once the ECU answers. Any other failure means defaults, MemoDatiCom false and a report. That replaces the separate FileEsiste and QFileInfo::exists checks, and the plain-calls path in the handle check.

For the reports I want two kinds. When the whole file is unusable, the box should say it is not used, name it, say why, and state the outcome: the link searches for the ECU on the USB cable and COM1 to COM9 with default settings. A single bad value should name the file and say that the setting keeps its default. Both go through Avvisa, which probably shows the box later, once it can be shown. Its lambda has to capture everything by value, because the locals are gone by then. The "at most one box per reading" rule stays through the riportato flag. The error number stays in the label, except that a number of 0 means no numbered error, so the label is then just "ReadSetCom_Err".

ReadSetComDaTesto needs the file's path to name it, so I add a parameter. Callers that pass only text, probably tests, get percorsoIni of "BIN/SetCom.ini" when the path is empty. Every caller and the header declaration still need a look.

The junk case is a real hole. A file with no recognised key leaves FlagRicercaCom at 255, which seems to mean a fixed port that the file never names. I track whether any key matched. If none did, I set FlagRicercaCom to 0 so the link searches as if no file existed, and I report the file as unusable. The reason is "empty" if the trimmed text is empty, and otherwise a content message saying the file holds none of the link settings. A key on the last line still takes the existing end-of-file path, but it counts as found.

Tests should pin these cases down:
- A missing settings file gives no box and MemoDatiCom true.
- An oversized file or a directory gives one box naming the path, with defaults kept and MemoDatiCom false.
- An empty file and a junk file each give FlagRicercaCom 0 and the matching reason.
- Several bad values give a single box.
- For the handle file, a missing file stays silent and an oversized or non-regular one is reported with its native path.